With the E24 series and up to two parts per resistor, the 20 dB T-pad's R2 (ideal 10.101 Ω) comes out as 91 mΩ + 10 Ω, giving 10.091 Ω and -0.0991 %. Better pairs exist: 3.9 Ω + 6.2 Ω gives exactly 10.1 Ω, or -0.01 %. The two-part search should find the closest combination from the whole series. Users also expect the supported E24 range to start at 1 mΩ, not 10 mΩ, and the "no standard values" error should say so.

The two-part search misses better pairs. For R2 at 10.101 Ω it settles on 91 mΩ + 10 Ω, which looks like the nearest value below the target plus a small part for the remainder. Even in that neighbourhood, 100 mΩ + 10 Ω would have hit 10.1 Ω. So the candidates are probably being narrowed too early, or the remainder is rounded in only one direction. The search should range over all series values in the supported decades, series and parallel alike, and keep the combination with the smallest absolute deviation.

An exhaustive search can find several pairs with the same value. Here 3.9 Ω + 6.2 Ω and 10 Ω + 100 mΩ both make 10.1 Ω. The expected result is 3.9 Ω + 6.2 Ω, so on equal deviation I prefer the pair whose parts are closer in size over one dominated by a tiny trimmer. That tie-break has to be deterministic so the output stays stable. R1 must not change: 62 Ω ∥ 120 Ω at 40.879 Ω and -0.07326 %. The power for R2 moves from 327 mW to 328 mW only because the realised value changes.

The range of E24 values also needs to begin at 1 mΩ instead of 10 mΩ. The German refusal for the 818 MΩ R1 should then read "von 1 mΩ bis 91 MΩ", and the upper bound stays at 91 MΩ. The parts text "3.9 Ω + 6.2 Ω" is one character longer than "62 Ω ∥ 120 Ω", so the value column shifts right by one. I need to check that column widths follow the widest cell and are not fixed. The tests pin the full English table, including the header alignment, the German R2 row with decimal commas, and the German refusal text.